The three interop test suites that compare our output with gerbv each repeat the same setup. Each builds its own temp scratch folder named after the test, empties it first, and cleans it up afterwards unless TRAZEL_KEEP_INTEROP is set. Two of them also set up the same white-on-black screen for gerbv picture comparisons. The copies have already drifted: the gerbv suite appends a timestamp to its folder name. Consolidate this into one shared place so every suite behaves the same way.

Today the PeerSamples, ImportInterop and GerbvInterop fixtures each build a temp path from a prefix plus the current gtest test name, run remove_all and create_directories in SetUp, and remove the folder in TearDown unless TRAZEL_KEEP_INTEROP is set. The GerbvInterop copy also appends a steady_clock count, so its folders never repeat and stale ones are never reused. Two view() helpers also copy the colouring loop: each layer is set to 0xFFFFFF or kNoColour, followed by the "-gd0,…" and "-gm3,3,3,0" directives. I'll put both into the shared interop header. ScratchDir is a non-copyable RAII holder that creates the folder in its constructor and cleans it up in its destructor. white_on_black takes the Setup and a vector<bool> of which layers are on.

The fixtures hold the scratch folder as a unique_ptr built inside SetUp, after the GTEST_SKIP check, so a skipped test never creates a folder. Destruction with the fixture replaces TearDown. Dropping the timestamp is deliberate, because the constructor empties the folder first anyway. I can then drop chrono from that file. The header needs gtest, vector and the model headers. white_on_black must cope with a shorter vector, so it treats any index beyond on.size() as off. The second view() now fills a 256-entry vector instead of setting colours inline. Tests should check that the folder exists during the test and is gone afterwards, and that the renders still match gerbv exactly as before.